MainThreadDispatcher::callback runs on the browser's main thread, yet today it throws on null user data or a non-zero result and lets exceptions from the runnable escape. Nothing may leave that entry point. Every failure should be reported as an "Error" line naming the callback, without throwing.

Today callback throws util::Exception when userData is null. Otherwise it takes ownership of userData in a unique_ptr and throws if result is not 0, which drops the runnable unrun. It then calls run() and catches nothing, so anything the runnable throws reaches the browser's main-thread caller. The header comment documents "callback" as a throwing step. That is wrong for a completion function the browser invokes and cannot handle exceptions from. I will wrap the whole body in a try block. It catches std::exception and logs e.what() at error level, and catches everything else as "unknown exception". The unique_ptr lives inside the try, so the record is still deleted on every path.

I need to update both header comments so "callback" no longer appears among the throwing steps. The tests should check that nothing is thrown in each case: null data, PP_ERROR_ABORTED, PP_ERROR_FAILED, 1, a util::Exception, a std::runtime_error, and a thrown int. Each should write an Error line containing "callback" and the message. Each should also confirm the runnable is released. The shutdown test should confirm that the line comes from the callback and not from the loop's "threw" report.